Reading a child process's output line by line has no cap on line length. A single huge line, such as a minified file or binary data without line breaks, makes the buffer grow until that line ends, so memory use follows the longest line. Lines should have a fixed maximum length. A longer line is handed on cut to that length, never in the middle of a UTF-8 character, and its rest is dropped up to its line end. Later lines must come through unchanged. Taking each line should also cost time in line with that line's own length, not with all the output held so far.

Today `NextLine` moves everything in `held_` into a local string and scans it for `\r` or `\n`. If it finds no line end, it grows the string in `kBufferStep` steps until at least `kLeastRoom` bytes are free, and reads into the free room. It repeats this until a line end or end of input appears. Nothing stops the growth, so one endless line takes as much memory as the process writes. After a line is found, `held_.assign(line, next, npos)` copies the whole remainder back. When one read brings in many short lines, each call copies everything behind the line it takes, so the total work grows with the square of the held output.

I want the limit applied as bytes arrive, not once a line is complete, because waiting for the line end is exactly what lets memory run away. So `NextLine` reads fixed `kReadStep` chunks into a stack buffer and feeds them to `Hold`. `Hold` splits on `\r`/`\n` and passes line text to a new `AddToLine`. `AddToLine` keeps at most `kLongestLine` bytes of the current line. When a line overflows, the kept part is ended as a whole line right away and `dropping_` is set, so everything up to the next line end is discarded. That line end then only clears `dropping_` and does not end a second, empty line. I considered keeping the old grow-then-truncate loop and trimming afterwards, but that keeps the unbounded buffer, which is the actual problem.

Complete lines now stay in `held_`, each ended by `\n`. `whole_lines_` counts them and `start_` marks where the next one begins. `NextLine` cuts from `start_` to the next `\n`. When everything has been taken, the buffer is cleared. When the taken prefix is past `kReadStep` and more than half of the buffer, it is erased in one go, so erasing costs amortised time per byte. At end of input, with no whole line left, the rest from `start_` is returned as the final line and the state is reset, as before. `EndAtNul` still runs on each line handed out. Note that bytes after a NUL still count toward the length limit.

The cut needs care. If the byte at the cut position is a UTF-8 continuation byte, I step back over continuation bytes in the kept part, and then over one lead byte (0xC0 or higher), but never before the start of the current line. `line_start` is `held_.size() - kLongestLine`, which holds because the current line is exactly full at that point. This also covers the case where an earlier chunk filled the line exactly and the next chunk begins with a continuation byte. A line of exactly the limit followed by its line end is not cut. CRLF split across two reads still has to work: `after_carriage_return_` now lives in `Hold` and drops a leading `\n` in the next chunk.

Other work: the class declaration needs `kLongestLine` and the members `dropping_`, `line_length_`, `whole_lines_` and `start_`. It also needs to lose `scanned_`, `HoldsLineEnd` and `DropLineFeedAfterCarriageReturn`. Any caller of `HoldsLineEnd` still needs a look and must move to the new state, probably by checking for held whole lines. Any outside use of `Hold` also needs checking, because it now parses and counts lines instead of only appending bytes.

Tests should pin down several cases. A line longer than the limit comes out at the limit and the next line arrives intact. A multibyte character straddling the limit is dropped whole. A line of exactly the limit is kept. Mixed `\r`, `\n` and `\r\n` endings give the same lines as before, including a `\r\n` split across reads. Many short lines in one read come out in order. Input ending without a line end returns its tail, and NUL trimming still applies.